Running a command through the engine gives callers no single answer about what happened. Today the script runner has to know the error-handling mode itself. It sends, then decides whether to read an error report, check status or mark the command accepted, catches exceptions, and compares timeout counters. Meanwhile the engine pops message boxes on its own. What is wanted is one call that sends a command and says whether it was done, refused (with code and command) or failed, with the text to show, and shows nothing itself. It should also be possible to cancel a receipt or invoice left open after a failed run. A transfer that merely went through should not put "OK" in the status bar.

Right now the engine holds its host as a reference, `host_`, and speaks to it directly from deep inside the send and receive paths. Many errors it meets become a `ShowMessage` or an error dialog on the spot. `Send` does its transmit and leaves it to the caller to work out the rest. The run command has to call `ReadErrorAfterSend`, `LastErrorCode`, `StatusMode`, `CheckPrinterError` or `LastCommandAccepted` depending on the mode. It also watches `session.host.Failures()` and `ReplyTimeouts()` to notice trouble the engine has already reported. That is the mode logic living in each caller, and the boxes come out before the caller can decide anything.

I want an `Exchange(text, options, kind, toPC2)` that does the whole exchange in the printer's order. It sends, then reads whatever the command kind and the error mode say follows, and returns an outcome with a code, the refused command and the text. The mode enum moves out of this header and into the outcome header, probably, so that the planning there can see it.

The cheapest way to make the existing paths quiet is not to rewrite every place that shows a message. Instead, for the length of an exchange, I swap the host for a recording one. It collects what would have been shown as the outcome's text. It drops information messages and swallows `ShowErrorDialog`, because a refusal's status lines are the face's to show. Everything else it forwards, including `AskYesNo`, so the break question still reaches the user. A reference can't be rebound, so `host_` becomes a pointer. The constructor takes the address, and every `host_.` turns into `host_->`. I have to put the real host back even when the exchange throws, so a scope guard is the natural fit.

A few reads need quiet variants. I need an error-report read that returns whether the report was well formed, the code, the command and the raw bytes, instead of raising. I need an ENQ probe that yields nothing when the printer is silent or garbles the answer. I also need a status-answer read that, when a command's reply arrives before the status byte, keeps that reply whole instead of skipping it. `SendQuery` changes meaning: in the error-code modes it reads the report that precedes the reply. It returns false when that report was a refusal, which is shown, or when no report came. When no report comes, the new "no error report" message carries the raw reply. On top of these sits `CloseOpenDocument`. After a failed run with a document begun, it asks a few ENQ questions until the printer answers, then cancels any open receipt or invoice, again without showing anything.

The port's status text callback currently passes "OK" through after any transfer. That claims success for a command the printer may yet refuse, so I blank it and let whoever knows the outcome say it. The run command then becomes a loop over `Exchange`. It continues on done; otherwise it shows the error dialog on a refusal, prints the text and stops.

Tests should run each error mode through `Exchange` and check several things. A refusal yields `Refused` with the right code, the command and the message text. A silent printer or a malformed report gives a failure, not a refusal. A reply arriving ahead of the status answer is kept. Nothing reaches the real host's message boxes during an exchange, and the real host is restored afterwards, including after an exception.